Two methods of the updater class have grown too long to read. The method that judges a finished package download mixes the messages for a short transfer with the decision to retry after a network or server failure. The method that unpacks downloaded packages repeats its read, check and unzip handling separately for archives held in memory and archives read from file. It should be split into clear pieces with the same behaviour, so each rule is easier to find and change.

Today JudgePackageAttempt builds the failure text (for example, the transfer ending early with so many bytes of the package on disk) and then decides on the status. A status of 0 or 500 and above leads to another attempt. Any other status fails the check. I am moving that decision into its own private method, JudgeFailedAnswer, which takes the transfer, status, slow flag and prepared message. It reads the sink and package name from the transfer itself. JudgePackageAttempt then ends by returning its result.

In UnpackPackages, the large-file branch calls CheckAndUnzipPackageFile and maps its EArchiveCheck to a message. The in-memory branch does the reading, the 32-bit length check, BCheckPackageArchive and unzipping inline, each with its own message. I am declaring CheckAndUnzipPackageInMemory with the same parameters and EArchiveCheck result as the file variant. That way the caller picks the variant by comparing the file size with k_cubArchiveReadWhole, looks up the manifest key once, and shares one cancellation check and one message mapping. The new method has to return k_EArchiveUnreadable for a failed read or too large a length, k_EArchiveCorrupt for a failed digest, and probably k_EArchiveUnzipFailed for an unzip failure, so the existing texts still appear. Tests should confirm that each of these cases gives the same message as before, and that a user cancel during the in-memory unzip still clears the temp folder and returns k_EUnpackCancelled.